The test helper that drags a QScrollBar's thumb to the end of the bar gets at QScrollBar's protected style-option setup through a cast to a derived helper struct. That cast is undefined behaviour and fragile. The helper should build the same option using only public API, so the drag test stays correct and portable.

DragThumbToEnd currently declares a local struct deriving from QScrollBar that re-exports the protected initStyleOption. It then static_casts the real bar to that type to call it. The bar is not actually an instance of that struct, so the downcast is undefined behaviour even though it usually works. Sanitizers or stricter compilers may object. The option only matters as input to subControlRect for SC_ScrollBarSlider, which gives the thumb rectangle whose center the drag starts from.

Subclassing QScrollBar in the test to expose the method would not help, because the bar comes from the widget under test. So I fill a QStyleOptionSlider by hand. I call initFrom(bar), then copy orientation, minimum, maximum, sliderPosition, value, singleStep, pageStep and invertedAppearance. I set sub-controls to none and add State_Horizontal for horizontal bars, which is what QScrollBar's own setup probably does. The drag end point stays derived from bar->height(), so a vertical bar is still assumed. A test should confirm that the thumb rect is non-empty and that dragging still lands the bar at its maximum.